Two parameterised test files each carry their own identical copy of the helper that lists the display fixtures (every NAME.pnr in the fixture directory). Keeping two copies risks them drifting apart, so that one suite quietly runs over a different set of fixtures than the other. The listing should live in one place that both suites share.

Right now this test file and the copy-form test file each define `fixtureNames()` in an anonymous namespace. Both do the same thing: they ask `QDir` for `*.pnr` files under `fixturePath(QString())`, sorted by name, chop the four-character extension, and return the names as `std::string`. `INSTANTIATE_TEST_SUITE_P` feeds that list to `FixtureDisplay` here and to `CopyForm` there. The `AreThere` test here guards against an empty directory.

The shared test header already holds `fixturePath` and `readFixture` as inline helpers, so the listing belongs there too. I'll move it in as one inline function named `fixtureDisplayNames`, since "display" fits the NAME.pnr fixtures better than the bare "fixtureNames". The header then needs `<string>` and `<vector>`. Both test files drop their local copies and call the shared one in `INSTANTIATE_TEST_SUITE_P`, and this file also calls it in `AreThere`. Test behaviour should not change. Both suites should still list the same names in name order, and the parameter names should still be the stems. `AreThere` still catches a missing or empty fixture directory.